Converting to Code Page 932 must not let malformed UTF-8 slip through as ordinary text. An overlong sequence such as the two-byte form of "/" should be rejected like any other invalid input: each stray byte becomes "?" and the following valid text is kept. Otherwise a decoder leniency could smuggle characters like path separators into the converted output.

The pinned cases for ToCodePage932 cover one invalid-UTF-8 input, a lone 0xFF followed by "x", which gives "?x". They do not say what happens to a sequence that looks well formed but is overlong. A lenient decoder that only masks the lead and continuation bits would turn 0xC0 0xAF into "/" and emit a real slash. I want the test table to fix the strict behaviour: 0xC0 can never start a valid sequence, and 0xAF on its own is a stray continuation byte. So each byte gives its own "?" and the trailing "x" survives, which is "??x".

This matches the 0xFF case, where one bad byte gives one "?". It also keeps invalid bytes apart from valid code points that Code Page 932 cannot represent, like the emoji or the euro sign, which become a single "?" per code point. The conversion routine probably needs a look to make sure it rejects overlong forms rather than decoding them. I'll reflow the table into rows of three pairs and note that the last two entries are not UTF-8. The rest of the table keeps its entries, though "設定" now comes before "ก1", and the existing cases must keep passing unchanged.